When a user saves under a new name, the save dialog opens with the image's current file already selected. If the name field does not have keyboard focus when the choice is accepted, for example on a busy machine right after the dialog appears, the selected file can win over the typed name. The image then overwrites itself, or the dialog stops on Qt's overwrite question. The name the user chose must always be the file that gets saved. The settings-restore test, now skipped under AddressSanitizer because it hangs this way, should run in every build.

The settings-restore test, settingsAreRestoredByANewWindow, carries a QSKIP under test::kUnderAddressSanitizer. Its comment says that after the earlier tests, the first save dialog meets a file that exists and waits on Qt's overwrite question, while the test alone passes. That points to timing, not memory. The slower sanitized build shows the dialog while focus sits on the file list instead of the name field. The list still holds the preselected image file, and QFileDialog takes that selection over the typed name. So the dialog asks about overwriting the opened file and never returns. Plain builds are probably just fast enough to miss it.

I want the fix in the application's save path, where the dialog is prepared or its result read. There the name the user entered is what gets used, whichever child widget holds focus. Forcing focus back to the name field inside the test helper would only hide the bug for users on a slow machine. The application-side part still needs a careful look, to make sure confirmed overwrites of a different file still ask. Once it holds, the skip and its comment go, and so does the include of support/Sanitizers.h, which nothing else here uses.

A new test, chosenNameWinsOverTheSelectedFile, should reproduce this on purpose. It opens photo.png and answers the dialog by moving focus to the "listView" child, then chooses typed.png. It also sets DontConfirmOverwrite, so a wrong pick fails quickly instead of waiting on the question. The test then waits until the form is idle and the title reads "DRAXL - typed.png", and checks that typed.png exists.